The About dialog stays in English when the application runs in another language. Its legal notice about there being no warranty and the need to keep a saved copy of the radio's data, and its OK button, are never translated. Both should appear in the user's chosen language, as the other dialogs now do.

Today frmAbout builds Label2 straight from the legalNotice constant and gives the button a literal "OK". Neither goes through Qt's translation machinery. The title and version lines already come from messageQText, so the untranslated parts are only the notice and the button. The button is easy to fix: wrap it in tr(). The notice is harder because it is a file-scope constexpr const char* in an anonymous namespace. I can't call tr() there, and lupdate won't pick up a plain string literal. So I mark it with QT_TRANSLATE_NOOP, using the "zr::frmAbout" context, and translate it at use with tr(legalNotice).

That context has to match the one tr() resolves to at runtime. Otherwise the lookup fails quietly and the English text stays. I'm assuming the class is zr::frmAbout with Q_OBJECT; that still needs a check. I'll keep it a const char* rather than a QString so constexpr still holds. A test could load a translator with an entry for the notice under that context and then check that Label2's text changes. It should also check that the untranslated fallback is the unchanged English.